When the font list cannot be loaded at start-up, `FONT_TABLE::load_font_list` prints the reason and then kills the whole process with exit code -1. A library call should not end the program. It should report the failure through the project's message channel and tell the caller it failed, so the caller can decide what happens next. The same applies to image bundles.

Right now `load_font_list` calls `try_load_font_list`, and if that does not return 1 it does three things: printf's the `why` text to stdout, flushes, and calls `std::exit(-1)`. That is why the tests must use `EXPECT_EXIT` with exit code 255. It also means no caller can recover from the failure or show the reason another way. My fix is to route the text through `say` from util/messages.hpp and return -1. That mirrors the success value of 1 and keeps a plain int contract. I'll sort the includes while adding the header.

Callers that relied on the exit now get -1, so their handling probably needs a look. `IMAGE_BANK::load_bundle` gets the same treatment, and its -2 delay goes away with the exit. The font test should capture messages and pin two things: the -1 return, and the exact "Impossible d'ouvrir [...]" line for a missing file.